When the download worker reports faster than the window can apply its reports, the window thread gets stuck applying them for the whole run. It never repaints, so the window looks frozen until the worker stops. Each flush should take only a bounded amount of work, so the window stays responsive during a fast run. Reports made on the window thread should still be applied at once, and nothing should arrive out of order.

Right now `flush()` loops until `pending_` comes back empty. Each pass swaps the queue out under the mutex and applies it, then goes round again. A worker thread that keeps adding faster than the window applies means the queue is never empty, so the window thread stays inside `flush()` and never gets back to painting. Within a batch, the lines gathered so far are also written out before each action, so `write_log_` can run many times per batch. I want to keep a single pass as the rule. A second pass should happen only when the window thread itself adds during the flush, because `add()` promises that such a report is taken by that flush. I'll record this in a new member that `add()` sets when `here && flushing_`. Reports from other threads wait for the next flush. Since the swap clears `scheduled_`, a later worker add probably schedules again, though that path in `add()`/`schedule()` still needs a look.

For each batch I'll run the actions first and then write its lines in one call, in order. The window paints only after the flush, so the two show together, and the header comment has to say so. A test should flood reports from a worker and check that `flush()` returns after one batch. It should check that a window-thread add made from inside an action is applied before `flush()` returns. It should also check that line order is kept and that `write_log_` runs once per batch.